The workspace shell has no real way to move between LINE official accounts (shops). The sidebar's shop menu is a bare checkable list of shop names. It shows none of the other shops' activity and has no way to add an account. Ctrl+K and the sidebar search button do nothing, because the command palette isn't wired in. Owners with several shops need a quick switch that shows where new unread messages or bookings are waiting. That switch should follow their chosen switching style, tabs or menu. They also need a palette for common actions such as refresh, update check, logout and adding an account.

Right now the shell registers Ctrl/Meta+1…9 for jumping to groups, and a comment reserves Ctrl+K for a palette that isn't built. Neither sidebar search callback opens anything: the drawer one only closes the drawer and the wide one does nothing. The shopMenu callback loops over m_auth->workspaces() and adds one checkable action per shop. It marks the current one by comparing against m_wsId and calls selectWorkspace on click. It ignores m_cross entirely, even though rebuild() already adds m_cross->otherTotal() into the menu badge count. So the badge can say there is activity elsewhere while the menu gives no hint which shop it is in.

The switcher widgets (OaSwitcherModel, oaSwitcherMenu, OaTabsBar, the command palette, startAddLineAccount) exist now, so the shell should use them rather than keep its own menu code. I'll have one switcherModel() that builds from the auth controller, the shop display name and isOwner, with a fallback constructor when m_auth is null. The shop menu, account menu, tabs and palette then all agree on entries and on whether adding is available. fillShopMenu hands oaSwitcherMenu badge and pulse lookups from the cross watcher, plus an onAdd callback. fillAccountMenu gets a "切換店家" section without the add item, and only when there are two or more workspaces. A single shop has nothing to switch to.

For the palette I'm registering Ctrl+K and Meta+K the same way the digit shortcuts are done, with WidgetWithChildrenShortcut, and keeping them in m_shortcuts. The sidebar's search buttons call the same openPalette(). paletteActions() lists refresh, update check and logout. Adding an account appears only when addState() is available. "切換店家" appears only with two or more workspaces, and it clears the workspace choice so the picker comes back. Every palette and menu lambda captures a QPointer, since the palette and menus can outlive a rebuild or the shell itself.

The tab strip depends on the user preference. UiPrefs::instance().oaSwitchMode() must be tabs and there must be at least two workspaces; otherwise m_tabs is deleted and nulled. If the strip already exists it just gets new entries, so the widget isn't torn down on every rebuild. To place it I store the content column layout as m_contentColumn and insert at index 1, which I expect to be just below the top bar. That position needs a check against how the column is filled. tabEntries() uses the shop display name for the current shop and nameOf from the cross watcher for the others. When there's no watcher it falls back to the shop name or "（未命名店家）". The current shop's picture comes from the cloud raw line_bot.picture_url. The others take picture, badge and pulse from activityOf.

Keeping all of this current means rebuild() has to run whenever UiPrefs changes and whenever the cross watcher changes. I'll connect both signals and call prefs.load(this). updateTabs() goes in rebuild() right after updateBanners(). sidebarInputs also forwards otherTotal and pulseTotal so the sidebar can show them. The header needs the forward declarations, the new public accessors, including tabsBar() for tests, and the two members.

Tests should cover several things. Ctrl+K opens a palette that CommandPalette::of can find. The tab strip shows only with two or more shops in tabs mode, and it goes away when the preference changes. The add-account action follows addState. The shop menu shows other shops' badges. A palette benchmark that types Latin and Chinese queries would keep per-keystroke filtering cost visible.